Several test files each carry their own hand-written way of building charge and call records, packing phone numbers into their field, and turning records or whole charge files into raw bytes. The copies differ in small ways, so a change to the record layout means editing each file. The tests should instead share one set of record, byte and charge-file builders that all of them use. The store tests should also be easier to read: each checks the four-part date range of the filter as one short assertion rather than four.

In this store test file, the local `charge` helper fills a `ChargeRecord` field by field. It sets duration to 60 and takes its number from the local `number` helper, with the bytes 0x08, 0x91, 0x23, 0x4F. `bytes_of` serializes a vector of records at `kChargeRecordSize` strides. The call test builds each `CallRecord` by hand, then writes three of them at offsets 0, 17 and 34 into a buffer it sized itself, and a later pair at 0 and 17 into a 34-byte buffer. The link tests, the report archive tests and the CLI tests each have their own near-copy of this. The CLI tests even have their own digit packer. So the duplication is spread across files, and I want one shared builder header that every test suite includes.

For this file, `charge` stays as a thin adapter that keeps its month/day/hour/minute-first signature, so the many call sites in the sorting tests do not change. It forwards to `test::charge(subscriber, month, day, amount, "0891234", hour, minute)`. I must check that the digit string gives the same bytes. Packing high nibble first and padding with 0xF, "0891234" gives 0x08, 0x91, 0x23, 0x4F, which matches the old literal, provided the rest of the field is 0xFF. Whether the old `number` helper padded with 0xFF needs a look, but it probably did. The shared builder also needs a default duration of 60 when the caller omits it, as this file does. Most assertions compare a record with one built by the same helper, so they would survive a different default, but I'd rather keep the bytes identical. The CLI passes duration explicitly, so the parameter goes last with that default.

The call side forwards to `test::call(0x22, month, day, "0123", hour, minute)`, and "0123" packs to 0x01, 0x23 like the old literal. Then `test::bytes_of` replaces the manual offsets. That removes the hard-coded 17s and the 34-byte buffer, which were easy to get wrong. It means the shared `bytes_of` has to accept both record types, probably as a template over anything with `to_bytes` and a size constant. The local `number` helper may still have users further down the file, so I keep it unless nothing else refers to it.

The four separate `EXPECT_EQ`s on `filter.from_month`, `from_day`, `to_month` and `to_day` become one comparison through a small local `range_of` that returns them as a `std::vector<int>`. A failure then prints the whole range at once, which is more useful than one mismatched field. The order is from-month, from-day, to-month, to-day, and I note that next to the helper so the expected literals {1, 1, 12, 31} and {7, 4, 7, 4} read correctly. I keep this helper local because only this file inspects the filter.

The other files move over in the same way. The link tests get `fill`, `cat` and `block_request` from the shared header. The report tests' `file_bytes`, with its optional claimed count, becomes a shared `charge_file` that keeps that override for the "three claimed, one held" case. The CLI writer uses `charge_file` plus a byte-to-string conversion. The CLI's private-number record keeps its stray bytes by overwriting the number after the builder runs.

No behaviour under test changes, so the existing assertions are the check. The append tests must still see 46 bytes for two charge records. The 50-byte partial-tail case must still count four, and the capacity test must still return 10 and then 1 leftover records. The sort tests must keep their orderings, including January before December and the equal-key exchange steps. If any of these moves, the shared builders are not byte-identical to the old helpers.